The plugin's diagnostic messages, such as regex failures, send-history and batch-list write errors, config load problems and the FTP address, go straight to standard output with printf. They should go through the project's single tracing channel, so that every diagnostic can be found and controlled in one place.

The regex helper has two kinds of diagnostics, and both call std::printf directly. TraceRegexException reports boost exceptions with the pattern, the subject and the reason. GetRegexArgument reports when the requested group cannot be found. The same bare printf pattern appears in the send session, the send history, the pending batches, config loading, preview export and document-name parsing. When stdout is not visible, or not wanted, these messages are lost or cannot be controlled.

The fix is to route every one of these through folivox::Trace from frame/Trace.h. It probably takes the same format string and arguments, so each call site keeps its exact text and argument order. Only the callee changes. Where <cstdio> was included only for printf, I drop it. Other files, such as SendHistory and PendingBatches, probably still need a look to see whether they include it for anything else. A test should confirm that a bad pattern or a missing group sends the same message to the trace sink and still returns 1 from GetRegexArgument.